Writing a worksheet's sheet data currently goes through the package's own Python cell-by-cell path, even when the cells sit in a native cell store. We want a native sheet writer that reads the store's records directly and produces byte-identical output, so large sheets save faster.

The CellStore keeps its layout private. Records point at payloads in several places: text bytes in a buffer addressed by an offset and a length packed into a reference, objects in an owned slot array, and dtype codes that either come from a shared dtype table (dt_) or, from DTYPE_EXTRA upward, from extra_dtypes_. The cell style list passed to the loader is held in cell_styles_. A writer that walks the areas itself needs read-only access to each of these, without a copy and without a Python round trip per cell. So I am adding small noexcept accessors rather than a full iteration API. Each one returns a const reference, a borrowed pointer or a string_view into text_.

dtype_text has to cope with a missing table and with an extra code past the end. It returns null in both cases, and the writer probably treats that as declining the cell. object() does no bounds check, so the caller must pass only slots taken from Object or PyValue records. cell_styles() is null before any load. A test should write a loaded store through the native path and through the Python path and compare the bytes, including rows with extra dtypes.